Opening a huge file or an endless device such as /dev/zero as a script makes the program read forever, or until memory runs out. Script input should have a size cap far above any real seal script. Anything over that cap should be refused whole with a clear "too large" reason. This should hold in the editor's Open, on the command line, and for rendering and checking.

Today the text-mode reader hands out pieces until its input ends, and CScript's StoreLines keeps every piece and always reports success. An input that never ends, or one that is enormous, is therefore read on without bound. I am putting the cap in the reader, since every path goes through it: files, standard input and memory. The reader counts the bytes it consumes, CRs included, and stops at MaxScriptBytes. It sets TooLarge only when more input actually follows. StoreLines then rolls Lines, Places and Notes back to their sizes on entry, sets errno to EFBIG and returns false. Callers turn that into -1, and LoadFromMemory now returns an int too.

The boundary needs a precise test. An input of exactly MaxScriptBytes must be read whole with TooLarge false. One byte more must set TooLarge. Close has to clear the flag so a reused reader starts fresh. /dev/zero must end instead of hanging. Messages elsewhere use MaxScriptText for the wording.